The lock guard only notices when the program holding the lock screen dies, because its input closes. If the program is stopped or hangs while locked, the input stays open, so the guard keeps waiting and the session's own locker is never asked to take over; the desktop stays behind a frozen lock. The guard should also treat a program that goes quiet for a few seconds as stalled, notice when it starts answering again, and still tell a proper unlock from any other ending. This decision logic should be testable without real processes or clocks.

Today the guard reads its standard input and waits. "unlock" followed by the end of the input is a normal unlock; the end without it means the program died, and the guard asks logind to lock the session. A program that is stopped or hung never closes the input, so neither case happens and the guard just waits forever. The cause is that the guard only has two signals, bytes and end-of-input, and silence means nothing to it. To tell "alive but quiet" from "stuck" the program has to keep saying something on a schedule, so the program side sends a beat byte at an interval, and the guard treats a gap of several seconds as a stall.

I want the decision itself out of the guard's main loop and into a small class, GuardWatch, that takes times as plain numbers. It is built with a start time, is fed heard(bytes, at) for incoming data, with empty bytes meaning the end, and silent(at) when a wait times out, and returns a Verdict: watching, unlocked, ended, stalled or answering. waitMs(at) tells the loop how long to poll. Keeping the clock outside makes every timing case a table row instead of a sleep. The alternative of leaving the check inline around a blocking read would make stalls untestable.

The edge cases I want pinned down: beats may be interleaved with the unlock word and split across reads, so ".unl" then "ock." then the end must still count as unlocked, while "unlocked" then the end, or plain beats then the end, is ended. The stall threshold is exact: silent at 3999 is still watching, at 4000 it is stalled, and once stalled, waitMs gives -1 and further silence stays watching rather than repeating the verdict. A beat after a stall gives answering, and the deadline is measured from that last byte, so waiting at 10500 after a byte at 9500 leaves 3000, and the next stall comes at 13500. A stalled program whose input later ends is still reported as ended, so the guard locks the session in that case too.

The existing LockGuard test has to follow along. The guard now gets a beat interval, 20 in the test, so the fake guard's record of what it heard starts with beat characters while it waits, and the comparison must strip guard_protocol::kBeat before checking the unlock text. For the second guard, deleted without unlocking, I can no longer wait for an exactly empty record; I wait until it changes from the waiting mark and then compare it with beats removed.

Elsewhere, the guard program switches from a pipe to a socket, adopts the watch with a poll loop, and LockGuard needs the timer that sends beats; the protocol constants want a shared header both sides include.